Screen readers announce the quarter-hour start and end time lists in the calendar event dialogs by their internal object names, such as "StartTime", instead of words a listener understands. Each list should be announced with a plain spoken label like "Start time", so that blind users can tell the fields apart.

Right now makeTimeList sets the accessible name to the same string as the object name, so assistive technology reads out identifiers like "StartTime". The object name still has to stay as it is, because tests and code look widgets up by it. So the helper needs a second string for the spoken name, and only setAccessibleName should use it. I am making it a required parameter, not a default. With a default, a caller could quietly keep falling back to the identifier, and that is the exact problem I am fixing. The comment in the header should name the new argument and give an example.

Every caller has to change. The live-calendar dialog builds StartTime, which becomes "Start time", and probably EndTime, which becomes "End time". The Google dialog and any other callers still need a check. The nearby helpers dateEdit and lineEdit also copied the object name into the accessible name. I should drop that, and either name those controls explicitly or attach captions with captionOf. A test should assert that each time list's accessibleName is the human phrase while its objectName stays unchanged.